The main-window test files no longer match the project's formatting style. Their include blocks are out of order: the ProgramTestCase support header sits first instead of in alphabetical place, and the standard and Qt headers are shuffled. Long QCOMPARE calls and initializer lists run far past the column limit. Trailing comments on neighbouring lines are misaligned. This makes every later edit carry unrelated whitespace noise. The wanted outcome is for these test sources to read as the formatter would lay them out, with no change at all to what any test checks.

In the tone-marked pinyin test, the include block opens with "support/ProgramTestCase.h" ahead of the app, platform and practice headers. In the angle-bracket group, <functional> sits before <QtTest>. Sorting by path, which is what the formatter does, puts the support header last among the quoted includes. Among the angle-bracket includes, <QtTest> comes before <functional>, because uppercase letters sort before lowercase ones in a byte-wise order. The sibling test files have the same drift. The hidden-panes and numbers-drill tests list app headers in an arbitrary order, and <QApplication> trails the other Qt includes. I want every file to follow a single ordering, so no one has to reorder by hand again.

The remaining problems are layout. The expected-colour lists in the two pane-colour tests are hand-aligned in a way the formatter does not reproduce. I let it re-flow them into its own column grid. The elements keep their order: kRed three times, kBlue three times, kGrey three times, kGreen three times, then kGrey twice. In aRunWithoutBlanksTakesItsLastMark, the trailing comments move so they line up. Several QCOMPARE calls pass the column limit, mainly the font checks on translationText and on charactersText against termCharactersText. These break after the first argument, with the continuation aligned under it. Where two or more consecutive lines end in trailing comments, as with the colorPinyinSyllable calls and the selStart check after applyLatinFont, the comment columns are brought into line.

I could tune the formatter's configuration to accept the existing hand alignment. That would mean special rules for a few tables and would still leave the include order inconsistent. Running the formatter over the tests and accepting what it produces is cheaper, and it gives a baseline that a format check can keep in place. The cost is that some hand-tuned tables lose their visual grouping. For example, the Zhong1 row in the second colour list no longer stands apart as clearly. The trailing comments still carry that meaning, so I accept the loss.

There are edge cases in include reordering. If any header depends on an earlier include to compile, moving "support/ProgramTestCase.h" to the end could break a build. The app and practice headers now come first, before the support header. They probably include what they need themselves, but a full build of the test targets confirms it. The same applies to <QApplication> moving ahead of <QCheckBox> in the numbers test. I also need to check that no string literal gets split in a way that changes its value. The RTF literal in the numbers test is re-wrapped around QByteArrayLiteral, but its two adjacent pieces stay the same text. The only other non-layout edit is dropping a stray blank line before a closing brace.

The other test files in this group get the same treatment: the hidden-panes, numbers and lesson-commands tests. In the lesson-commands test, a long writeLesson line breaks after the assignment, and the continuation of a multi-line message string shifts by one column. I am leaving headers and production code alone unless the formatter touches them in the same pass, which still needs a check.

No new test is needed, because no behaviour changes. What the existing suite has to pin down is that every expected list, font comparison and selection check passes exactly as before. A clean rebuild followed by the full test run, together with a formatter dry run that reports no further changes, is enough evidence.